Controls have no real bidirectional mode. BiDiAlignment hands back whatever alignment it gets, and UseRightToLeftReading is always false, so right-to-left text cannot be shown. Each control needs a settable mode for text direction and alignment, and it needs to be told when that mode changes.

Today TControl answers every bidi question with stubs. BiDiAlignment returns its argument unchanged and UseRightToLeftReading returns false, so nothing can read or align right to left. I'm giving TControl a stored mode that defaults to left to right, so existing controls behave as before. The mode has a getter and a setter. Reading is right to left for any mode other than left to right. Alignment swaps only under the full right-to-left mode, and centre is never swapped. On a real change, the setter performs a notification and invalidates the control.

That notification needs a message id. The next free slot after CM_PARENTBIDIMODECHANGED is CM_BASE + 36, so I'm adding CM_BIDIMODECHANGED there. I'm not reusing the parent message, because the change here is to the control's own mode, not its parent's. Whether any control should also propagate to children or honour a parent mode still needs a look.

Tests should pin down that setting the same mode sends no message. They should check BiDiAlignment for all three alignments under each mode, especially that NoAlign and ReadingOnly leave alignment untouched.